A track file can make one render use unbounded memory and processor time. Each layer is held to 10 minutes, but nothing limits how many layers play at once, how long they last together, or how many notes they play. A single hostile or careless track can therefore stall the machine. Rendering a track should fail with a clear error once it goes past reasonable whole-track limits.

In render_track_layers, I take the audible layers, start one worker thread per layer, and run renderer on each. The only bound today is per layer: a layer past MAX_LAYER_FRAMES reports LayerTooLong. A track with very many layers starts that many threads and buffers. A track with many long layers, or with dense motif use, allocates and computes without limit. Before spawning anything, I refuse a track whose audible count exceeds MAX_TRACK_LAYERS, with a TrackTooLarge error and an empty name.

For frames, note frames and voices I need one shared count across all the workers. Passing a budget through renderer's signature would change every renderer and caller. So I use a thread-local pointer instead: each worker opens a RenderBudgetScope on a budget that lives on this function's stack. Layer code charges through current_render_budget(), which is nullptr when a layer renders alone. The budget has to be declared before the workers so it outlives their joins. The counters must be atomic, and once the charge passes a bound it stays, so sibling layers fail as well.

Tests should cover:
- a layer count one past the limit;
- many layers whose summed frames pass MAX_TRACK_FRAMES while each stays under the per-layer cap;
- a track whose note count passes MAX_TRACK_VOICES, and one whose summed note frames pass MAX_TRACK_NOTE_FRAMES.

The small fuzzer bounds make these cheap to build.